The call-tree expansion pass can only be run on a whole loaded project with full load options. That ties analysis to project loading and leaves the fuzz harness building a project just to call it. The pass should run on just a tree, its procedures and a problem list, so harnesses, benchmarks and tests can drive it directly.

Right now the fuzz harness calls ExpandCallTrees(project, options). That function reads only project.tree, project.procedures, project.problems and project.path, plus options.switches.Mode(), options.maxNodes, options.stop and options.progress. Because its header includes project/LoadedProject.h, the analysis layer depends on loading code, and the reader in turn includes CallTrees and DeclarationScanner. I want that dependency to point one way only. So the pass should take a small target holding references to the tree, the procedure list and the problem list, along with a problem file name. Its options should carry only the mode, the budget, a stop flag and a progress callback. I prefer this to passing the whole project and mode separately, because then the literal comparison pass can share the same signature through a std::function.

The harness then builds the target from the pieces it already has. It passes the switches' mode and maxNodes, with no stop flag and no progress callback. The header of TextCodec also moves to base/, so its include has to follow. The budget check at the end stays the same. A cut by the budget still appends CallTreeCutMessage, now under target.problemFile, which a test should confirm matches the project path.